When a plug-in design has a faulty control (an extra parameter id outside the list, too few extras for its kind, or an unknown kind code), the editor quietly leaves that control out. The window still opens, which is right, but nothing tells the designer which control went missing or why. Each fault should be reported once in the log, naming the parameter and the problem.

Today buildControls skips a control in two cases. The first is when the extras count does not match the record's parameter count. The second is when the builder's build call throws std::out_of_range or returns null. The try/catch hides all three faults behind the same silent continue, so the cause is lost. I want the editor to check each fault separately and write one line per fault through juce::Logger. To tell "too few extras" apart from "unknown kind", I ask the builder how many extras a kind is missing instead of catching an exception. That means the builder grows a missingExtras query and build returns null rather than throwing, and the container-kinds tests change to match. A catch block could log too, but it could not say how many extras are lacking, and throwing through the host's window-opening call is exactly what I want to avoid.

In the window test, I add a third fault to FaultyDesign: PUNCH on id 25 with kind code 99, which no kind has. I capture log output with a small juce::Logger subclass, installed around the editor's construction and removed afterward. The test pins the exact three lines in parameter order, checks that control 25 is absent like 22 and 27, and keeps checking that the sound controls and refresh still work.